A session can't say how the project is read. Warnings such as an unreadable settings.ini or odd project file names are lost, and the code page of the file names can't be set. A preview (dry run or writes-nothing) still writes the HTML pages from exporting to disk. Previews should keep those pages in memory for the caller, and loading should report warnings to the user.

Today SessionOptions carries the project path and text, settings, the add-in folder and a time log, but nothing about loading. Session::Session calls VbProject::Load with only the path (and the text when it is given). The project loader now takes LoadOptions, which holds a code page and a warning callback, so the session needs a field to carry those through. I'm putting a host::vbfiles::LoadOptions member named load in SessionOptions rather than adding loose fields, so the session passes one value to both Load overloads. The settings store can reuse that same warn callback, reporting under the settings.ini path with line 0.

A dry run already keeps time log writes in dry_run_log_, but exported HTML pages still reach disk. When dry_run or writes_nothing is set, I'll install a page writer on the window that stores the bytes in a map keyed by path. PreviewPages() exposes that map, and a std::map keeps the order stable. I also want a ShowChange helper so Finish can report before/after for each file. Tests should check that a dry run leaves no page on disk but lists it in PreviewPages, and that load warnings reach the callback.